The codebase is not laid out consistently. Some short functions such as Ln, Exp, RealPower and ClearFloatingPointFaults are written on one line, while others span several. Some wrapped lines and anonymous-namespace contents are indented differently from the rest. The aim is one uniform layout so reviews show only real differences, with no change in behaviour.

In this header, Ln, Exp and RealPower are one-line inline functions. Ln calls std::log, Exp calls std::exp, and RealPower computes Exp(exponent * Ln(base)). Nearby functions use the multi-line brace style. Applying one rule everywhere means putting each function body on its own lines with braces on separate lines. I keep the bodies exactly as they are. RealPower still always goes through the logarithm, so a non-positive base stays an invalid operation, as its comment says.

The same pass reaches other files. In the floating-point setup code, ClearFloatingPointFaults gets the same brace treatment and the FaultFlags constant inside the anonymous namespace is indented. In the index Check, the IndexFault message concatenation is rewrapped. Its text stays identical. Nothing should compile differently. The existing numerical tests and the message of the out-of-range index fault should pass unchanged.